The editor's group panels still use naming that clashes with the rest of the Qt code. Methods are UpperCamelCase. Headers are included by bare file name with no module directory. The custom widgets carry opaque names such as TIACheckControl and TMyGauge, whose meaning is unclear. Comments refer to handler names that no longer exist. I want the DCO 2 panel and its sibling panels to follow one convention: lowerCamelCase members, includes qualified by module, and widget and method names that say what they do. Behaviour should stay exactly as it is. This matters so the code is easier to read and extend.

Today the DCO 2 panel builds its value rows and signed amount rows, then creates its switch boxes through AddBitBox. It wires the pulse, saw and noise boxes to a WaveClick slot by connecting TIACheckControl::Click. Refresh walks every value row and box, calls UpdateWaveEnabled, and then refreshes the signed amount rows. That method reads the wave byte at kWaveOffset from context_.editing. If the noise bit is set, it disables pulse and saw. It enables the click box only when the wave value lies from 1 to 3 inclusive. The headers come in as "Dco2Group.h", "ControlTables.h" and "TIACheckControl.h", with no directory.

Nothing here is functionally broken. The need is consistency. The sibling panels (Dco1Group, VcfGroup) and the shared ControlRows code are moving to the same convention, so this file has to move with them or it stops compiling. The helpers it calls are being renamed underneath it: addBitBox, box(), refresh(), at(), repaint(). The widget class becomes widgets::LampButton, and its user-driven signal becomes userToggled. The header moves under widgets/. ControlTables moves under protocol/, and this panel's own header moves under editor/.

I could keep thin UpperCamelCase wrappers or aliases so that old call sites keep working. That would leave two names for everything and defeat the point, so I rename the call sites directly. For the slot, I choose applyWave over a mechanical rename to waveClick. The slot does not handle a click as such; it re-derives which boxes are enabled and asks for the DCO 2 drawing to be repainted. The new name says that. updateWaveEnabled keeps its role under a lowerCamelCase name. I also rewrite the comment above the detune SignedRow. It names tbDCO2detuneChange and SetSigned, and those names will no longer match anything. The new wording should say that the detune has its own case inside setSigned and that the caption carries 42.

One thing I have to check rather than assume is whether LampButton::userToggled fires in the same situations as the old Click. It matters most for the case where the box changes because of a refresh and not because of the user. If it also fired on a programmatic refresh, applyWave would repaint more often than before. That would probably be harmless, but it would be a change in behaviour. The rest of the logic is untouched: the bit numbers, kNoiseBit, the 1 to 3 range for click, and the grid layout of four boxes per column.

The same mechanical changes have to land together across the panels and in the shared row code. Dco1Group's WaveClick and UpdateClickEnabled, VcfGroup's Refresh, and ControlRows' TMyGauge/ClickGauge and SetTag/setTag usages all change with this file. The panel headers that declare these methods need the matching renames too. Any caller of Refresh on the groups, probably the main editor window, needs a look so it calls refresh.

For testing, the build itself catches most mismatches. Beyond that, a test should pin down the enable rules. With the noise bit set in the wave byte, pulse and saw are disabled. With a wave value of 0, or above 3, click is disabled. With values 1, 2 or 3, click is enabled. Toggling any of the three wave boxes as a user should trigger a repaint of the DCO 2 drawing, and calling refresh should restore the same enabled states from the patch data.